The working-project code in the projects layer should be plain file logic, but today it depends on the document server and the prompts. Building a working project turns every read or write failure into a server error, which flattens the file failure into a server error number plus a message. The decision about which project a check-out or check-in run works in also lives here, because it needs the server. I want this code to depend only on files. Its failures should come out as file errors that name the file involved, so callers can decide how to report them.

Today BuildWorkingProject reports each failure as a ServerError. When the source is already the working project's path it throws InvalidArgument. When ReadRegularFile throws a FileError, it catches it and rethrows FileNotFound with a message built from the source, the target and the reason. When the read finds no file, it throws FileNotFound with "the file does not exist". When CreateNewFile fails, it catches the FileError and rethrows WriteFailed. PrepareWorkingProject sits in the same file and works with DocumentServer and Prompts. It sets the active project, asks for the multi-user mode, builds a working project for Single User, and builds one from the include file for Semi-Isolated. If the include file is missing it shows a message box instead. This is why the header drags in server and model includes.

The root problem is layering. A file-level routine does not need to know the server's error numbers. The wrapping also discards the FileError's own File and Reason fields in favour of a formatted string. I am letting FileError propagate as it is. The two cases that begin inside this function become FileErrors naming the source: copying onto itself, and a missing file. PrepareWorkingProject moves out to code that is allowed to use the server. I could keep it here and just trim the includes with forward declarations, but it would still call the server and show prompts, so the dependency would remain in substance. The multi-user mode table and the small DocumentServer helpers in the neighbouring project-file code move out on the same reasoning.

On edge cases: a read failure no longer mentions the target, only the file that failed, which is the one the user can act on. A write failure through CreateNewFile probably names the target, as long as that function puts the path it tried to create into the error. The dangling-link case matters here. The target's name is planted as a link, CreateNewFile refuses it, and the caller should now see a FileError. Nothing should be written through the link, and the link should still be there afterwards. RemoveAbandonedWorkingProjects and DeleteTemporaryProject still rely on IgnoringErrors. That helper leaves the server error header, so this file needs the shared failure header in place of the server one.

Other things have to change with it. The header comment for BuildWorkingProject should say it throws FileError. The header loses the Prompts and DocumentServer includes and the PrepareWorkingProject declaration. Callers such as the UI code that call PrepareWorkingProject need to include its new home. Anything that mapped the old ServerError codes, like FileNotFound versus WriteFailed, now has to derive them itself if it still wants them. I should check whether any user-facing message relied on the old wording.

Tests should pin down two things. First, that PrepareWorkingProject throws FileError in the dangling-link case while leaving the outside path absent and the link intact. Second, that for the semi-isolated include cases the FileError's File and Reason are enough to tell "does not exist" (or "Not a directory") apart from write failures. The existing test helper can translate that back into the codes it already compares against, so the expectations stay readable.